The history benchmark gives numbers too rough to tune against. The index build is cut off after a minute, although the year file takes minutes, so that step fails on the default database. The GUI stall is sampled too coarsely to catch short stalls, and a single slow store() hides how often stores are merely sluggish. Each day query is timed once, so one noisy run decides the verdict. The order-number lookup picks by whole barcode instead of by order. I want steadier, finer figures, a `--repeat N` option, and a way to run only the day queries for profiling.

Today runUntil spins a nested event loop with a 5 ms timer, records how late each tick lands as the stall figure, and gives up once more than 60000 ms have elapsed. Every caller shares that limit. buildIndex waits for HistoryKeeper::built while storing a product every 100 ms, so on a year's worth of products the loop quits before the build finishes and returns -1. Step 1 then reports failure for a reason that has nothing to do with the index. Stall resolution is bounded by the 5 ms period, so lateness shorter than a tick is lost and longer stalls are only known to within a tick.

I'll give runUntil a limitMs parameter that defaults to 60000, so other callers keep their current behaviour, and pass an hour from buildIndex. A comment there will say why. A longer global limit would hide genuine hangs in the find measurements, which is why I'm not just raising it everywhere. I'll also drop the tick to 1 ms and subtract 1 instead of 5 when computing lateness. A 1 ms timer costs a little CPU on the GUI thread, but the benchmark is measuring exactly that thread's responsiveness, and finer sampling is what we want. I'll update the comment to say it looks every millisecond.

For store() the worst case alone says little. One 200 ms outlier and a steady stream of 200 ms stores look the same. I'll count calls over 20 ms and over 50 ms alongside the maximum and print them in the step 1 line. The verdict stays tied to the 250 ms target on the maximum and the 50 ms target on the stall.

The day queries currently warm both sides once and then time one run of each. I'll add a `--repeat` option with a default of 5, clamped to at least 1 so a zero or garbage value still measures something. Each iteration times the dialog and then the sqlite shell in turn, so drift in cache or load hits both sides alike. The medians get compared, since a mean would let a single hiccup through. For the stall I'll keep the maximum across runs, because a worst case shouldn't be smoothed away. The median helper takes its vector by value and sorts it. With an even count it picks the upper middle element, which is fine for this purpose. Because repeat is at least 1, the vectors are never empty, so both the median and max_element are safe. That needs `<algorithm>` and `<vector>`.

A `--days-only` switch returns right after the two day queries, so a profiler run isn't padded with the order and fragment searches. The usage line in the header will mention `--repeat`, and the parser gets both new options.

The order query groups by barcode, yet it selects the part after the comma. Different barcodes that share an order number are therefore counted separately, and it can pick an order larger than 1,000 products. I'll alias the extracted substring and group by that alias, which SQLite accepts, so the count is per order. To check the result, the chosen order's product count should stay at or under 1,000. The index build should complete on the default size rather than returning -1. Repeated runs with `--repeat` should give visibly steadier step 2 figures than single runs. And `--days-only` should print only steps 1 and 2.